Preparing a 24-bit picture for convolution first builds a full bordered copy of the image and then copies it again into the working buffers. On large photos this costs extra time and peak memory. The buffers should be filled directly, with identical contents, for 24-bit pictures.

At the moment PrepareConvolveSource calls MakeConvolveBorder and passes the result to LoadWorkBuffers. That builds a (W + 2) x (H + 2) raster with every edge pixel repeated once, then fills the RGB buffer bottom-up and, when requested, an HSI buffer. For pf24Bit input the bordered raster is thrown away right after, so I want a separate entry point that writes the bordered layout straight from the picture's rows. It needs to reach the private width_, height_ and buffer members, so I declare it a friend of WorkBuffers in this header and document it beside LoadWorkBuffers. Other pixel formats keep the existing path. It could also reuse each edge pixel's HSI value for the border cells instead of computing it again.

The risky parts are the edges. That means the corners, the top and bottom rows copied from the first and last picture rows, and 1-pixel-wide or 1-pixel-high pictures. A test should compare the new buffers byte for byte with LoadWorkBuffers on MakeBorderedRaster(picture, 0), with and without HSI, across those sizes. It should also check that non-empty buffers and non-24-bit input throw TessalinError.